When manual time steps, the clock waits for other threads that still have work at the current stop, but only for a fixed two seconds of real time. On a loaded machine, a thread that is merely scheduled late can see the clock move past work that had already fallen due. Timers then fire out of order or get skipped, and tests become flaky. Work that is due and only needs its thread to run should hold the step until it is done. Work that may be blocked on the network or on the stepping thread itself should still give up after a bound. Tests also need a way to shorten that bound.

Right now, waitForOtherThreads computes a single steady_clock limit two seconds ahead (kStepBound). It loops while anyBusyAt(now) reports true, and waits on the signal's generation until that limit. anyBusyAt returns true if a sleeper's deadline is at or before now, or if any registered TimeSource's busyAt(now) is true. It is a plain yes or no. Because of that, a sleeper that has been woken and only has to return is treated the same as dispatch work handed to a queue that might be stuck behind the stepping thread. Both get cut off at two seconds. The first case is the bug: being scheduled late should never let the clock pass a stop.

I'll make the answer three-valued: None, Due, or Underway. Sources report through workAt instead of busyAt. A due sleeper makes the answer Due straight away. Otherwise I scan the sources and return the first Due I find, remembering Underway if I see it. In the wait loop, Due waits on the condition variable with no deadline, then asks again. Underway starts the bounded wait. I could drop the bound everywhere, but that would deadlock when handed-over work is waiting for the stepping thread or for I/O. I could also keep a longer fixed bound, but that only moves the flake somewhere else. The limit is set lazily the first time Underway is seen and is never pushed out after that. Due work found later therefore does not restart the clock on Underway work, and the wait for Underway work stays bounded.

The bound becomes an atomic in nanoseconds, defaulting to two seconds, with a setter setUnderwayWorkBound in the detail header. A test can set it to zero to imitate a thread scheduled later than any bound. Every TimeSource has to be converted. The dispatch source with outstanding handed-over jobs reports Underway, since those jobs may sit behind other blocks on their queue. The curl timeout source reports Due when a deadline has passed. The run loop's implementation needs the same thought; its pending timers and posted work are probably Due. The header needs chrono included before the setter's declaration.

The test should register a scripted source with one deadline, step the clock to it, and set the bound to zero. With Due, the step should still be held at the stop until the test calls finish, and the clock reading at finish should equal the deadline. With Underway, the step should move on without waiting. The source counts how many times it was asked at the deadline, so the test can sync on that without racing.